Reading the OCP and OAO art histories is slower than it needs to be. Nothing is fetched until every history source has finished listing its ids. After that, every reader gets its own full copy of the cached history. Certificate contents are also copied out of the cache on each read. Pair checks and title chains read these often, so the slowest source and the repeated copying add up.

I want transaction fetches to start as soon as any source names an id. Cached histories and certificates should be shared read-only rather than copied. Callers also need a way to ask whether a certificate read would answer at once from what is already kept, so they can avoid blocking on a network read.

Today `art_txids` runs four jobs. Job 0 pages through the platform indexer until a page adds nothing or comes back shorter than `INDEXER_PAGE`. The other three call `woc_history_list` with suffix `job - 1`, which follows page tokens for up to `WOC_PAGES` pages. Only after all four return are the lists merged into one unique list. `cached_history` receives that list and fetches transactions from it. So the fastest source waits on the slowest before any transaction is fetched. Then `art_history` hands each caller a full `std::vector<HistoryEntry>`, which includes the record and the whole transaction JSON. `check_pair`, `find_pair` and `title_chain` each take such a copy. `read_certificate` copies a `CertContent` out of `cert_cache` and moves its Json into the caller.

The shared pieces are moving to pointers. `History` is a shared pointer to a const vector, and `cached_history` now takes an id source that feeds an `IdSink`. I follow that here rather than merge and emit once at the end, since that would keep the very wait I want to remove. A small `pass_on` hands the sink only the ids appended since a given position. For the first WhatsOnChain page that position is 0; for later pages and each indexer page I take `before` as the size of the list ahead of that page. The lambda I pass to `cached_history` keeps `art_txids`' merged output only locally, and the sink carries the ids. Each list dedupes within itself, but the same id can reach the sink from different sources. Whether `cached_history` tolerates that still needs a look. I pass an empty record hook because nothing here needs early work per record.

For certificates, the cache holds `std::shared_ptr<const CertContent>`. Its `value` is itself a `Certificate`, and it is set only when the content parses as a JSON object, so the separate `is_json_object` flag goes away. The fill function creates the content and stores it into `kept` before any network read. That way an unreadable inscription still leaves a non-null entry with `readable` false. The freshness lambda now guards against null and still gives `FOREVER_MS` for readable content and `HISTORY_FRESH_MS` otherwise. Callers then hold the same Json by pointer, so `check_pair` dereferences `content`. The new `certificate_known` answers true for an empty origin, because the read fails at once, or when the cache entry is fresh.

The header says the out history is never null. So `art_history` with an empty address must set an empty vector, not leave null. Whether `cached_history` also sets a non-null value on failure needs checking, because `title_chain` and `find_pair` dereference the result directly. In `title_chain` I stop copying and moving entries. Instead I collect pointers into both shared histories and sort the pointers by ts, then txid. `oao` and `ocp` are declared in the surrounding scope, so they outlive the pointers. The same applies to `own` in `check_pair` and to `ocp.get()` passed from `find_pair`.

The behaviour I want to keep is the ocp merge in `title_chain`. It runs only when the oao history has no pair of ours, and it skips txids already present. The error choice when oao fails and the list is empty also stays.

Tests should pin these down. The sink must see each page's new ids exactly once, in order. An empty address must yield a non-null empty history plus its error. Two reads of the same certificate must return the same pointer. Non-object content must give "that inscription is not a certificate". `certificate_known` must be false before a read and true after it. `title_chain` results must match the earlier ordering.